memset-batch can time fixed or randomly drawn lengths, but it cannot give one figure for a program's own mix of lengths. Its result file needs a third kind of run holding that single figure. The file must read back strictly, with clear refusals when the value count is wrong.

Today the batch file's lengths header accepts only fixed or random, and parse_batch always wants exactly kLengths values, one per length. A replay run yields a single ticks-per-call figure for the whole mix, so the format has no way to say that and would reject the file. I'm adding a replay flag to BatchHeader, writing "replay" as the lengths value, and making the wanted value count depend on it: one for a replay, kLengths otherwise. The "more than" and "values, not" messages should use that count, the "more than" one with "value" singular for one. The seed check must also let a replay carry a seed, since the seed orders its shuffle. operator== has to compare the flag.

The test should pin down several things. The round trip must keep the flag and the value. An extra line must be refused with the file and line named, "b.txt:9: more than 1 value". Dropping the one value must give "0 values, not 1". A whole curve relabelled as replay must be refused too, so that neither kind of file passes for the other.